Two things are wrong with the combo. First, pressing Escape while its list is open does not close the list; it only undoes the last edit. It should close the list, as the list-style combos do, and undo only when the list is closed. Second, the combo and the grid it edits for keep raw pointers to each other. When either one is destroyed, the other is left pointing at it.

In TTmrCombo::KeyPress, an accepted Escape is zeroed and turned into EM_UNDO. The code returns at once, so the "close an open list first" step that other accepted characters get never runs for Escape. Because the character is swallowed, the edit part never sees it and cannot close the list itself. I'll check DroppedDown() there. If the list is open, SetDroppedDown(false) closes it and the text stays as it is. Otherwise the key undoes as before. In both cases the key goes no further. The header's behaviour notes need the Escape rule.

For the pointers, the destructor clears the grid's editor through SetCombo(nullptr). It does this only when Grid->Combo() is this combo, so a grid that has moved on to another combo keeps it. TTmrDrawGrid gains a destructor that does the same for combo_->Grid.

Tests should check three things. With the list open, one Escape closes it and keeps "ab". A second Escape undoes the text to "" and raises only OnChange. Freeing either partner nulls the other, and afterwards moving the grid places no editor.